The three tag actions on a ledger page (tag all, clear tags, swap tags) each repeat the same setup by hand: show the hourglass, open the rows if needed, post a pending edit, hold the data controls still, walk every row, then run a closing step. Swap also has to show all rows at one precise point in that sequence. The copies can drift apart, and any new walking action would need a fourth copy. I want one shared sequence behind all three, with each action's behaviour and ordering exactly as it is today.

Today each of TagAll, ClearTags and Swap builds a BusyCursor, calls prepareWalk, and creates a ControlsDisabler on page_.rows. prepareWalk opens the rows if they are inactive and posts them if they are in Edit state. Each action then calls WalkThenFinish with a lambda that runs RowWalk::Run over page_.rows with its own per-row step, plus a finishing lambda. Swap alone calls page_.showAll after the disabler is in place and before the walk. Only the per-row step, that optional extra call and the finish differ between the three. Everything else is copied, and the lifetime of the cursor and disabler depends on each copy declaring them in the right order.

I will replace prepareWalk with a private walk(before, step, finish) that owns the whole sequence. In order, it creates the busy cursor, opens the rows, posts a pending edit, creates the disabler, runs before if it is set, and then calls WalkThenFinish around RowWalk::Run with the given step and finish. The step parameter is typed as RowWalk::Step, so the header needs the RowWalk include. I considered keeping prepareWalk and only moving the cursor and disabler into a guard object. That would still leave every caller writing the WalkThenFinish/RowWalk::Run nesting. A single function that takes the three varying parts removes all of the copying, and it fixes the order of the RAII objects in one place.

The order matters most for Swap. Its showAll must still run after the pending edit is posted and after the controls are stilled, which is why before runs after the ControlsDisabler is constructed and not ahead of the prologue. page_.showAll is already a std::function, so Swap can pass it straight in. The other two pass an empty function, and walk tests it before calling it. The cursor and disabler must outlive the walk and the finish. Since walk keeps both as locals across the WalkThenFinish call, they last until it returns, which assumes WalkThenFinish runs synchronously, as the old code already did. The inner lambda captures rows and step by reference, and that is only valid under that same assumption. I will note in the header comment that finish runs even when the walk fails, which is what I understand WalkThenFinish to guarantee. It still needs a look to confirm.

The per-row steps move unchanged. TagAll edits, sets the tag to the tagged value and posts. ClearTags skips rows with an empty tag and clears the rest. Swap flips each tag. BusyLook::Toggle stays at the top of ClearTags and Swap, outside the shared sequence, as before.

Tests should pin down four things. Each action leaves the same tags as before. Swap shows all rows before it walks, so hidden rows get flipped too. A row that is mid-edit is posted before the walk starts. The finish step, for example Swap's selector change or endOnRow, still runs when a step raises an error.